A large duplicate scan keeps one copy object for every copy it finds, so whatever each copy object carries is multiplied many times over. Today each copy stores its scanned identity with three optional times, and it caches its modification date as an optional date. Each of these pays for an extra flag padded out to the width of the value. Copy objects should be smaller. The remover's checks must see exactly the same identity as before, including which times were recorded and which were not, and the modification date must still be read only once.

Right now a DuplicateItem holds a whole ScannedIdentity as a member: device, inode, parent device and parent inode, plus three std::optional<std::int64_t> times (change, modification, recorded-at). It also holds a std::optional<QDateTime> for the lazily read modification date. initWithFileItemWithGroup fills the identity in place. It clears it first, sets fields from one lstat, and wipes it again when a file's change time is at or after contentsReadSince(). getScannedIdentity hands out a const reference, and keepScannedIdentity overwrites the member. Every optional here adds a presence flag that is padded to the value's alignment. With one copy object per copy found, that waste adds up.

I plan to store the identity as plain fields: four uint64 ids and three int64 times. A single uint8 m_nScannedTimes will mark with bits (kChangeTime, kModificationTime, kRecordedAt) which times are present. That byte goes with the existing small members (the int and bools), so it probably fits into padding that is already there. I could instead keep the struct and only reorder members, but the padding is inside std::optional itself, so reordering cannot recover it. The date needs no flag at all. A default QDateTime is invalid, and the fallback we store when stat fails is fromSecsSinceEpoch(0, UTC), which is valid. So "not read yet" can simply be !isValid(), and an unreadable date is still cached and not re-read.

Outside code keeps seeing the struct. getScannedIdentity builds a ScannedIdentity from the fields and returns it by value. keepScannedIdentity splits one back into the fields, turning each optional into a value plus a bit. getScannedModificationTimeNs reads its bit directly. initWithFileItemWithGroup fills a local ScannedIdentity exactly as it does today, including resetting it to {} when the change time is at or after contentsReadSince(). It then stores it once through keepScannedIdentity. This keeps the existing logic unchanged and gives one place that does the conversion. The declarations, the inline getter and the members change with it.

The edge case that matters is a time that is present but equal to zero. Presence has to come only from the bit, never from the value. Otherwise a recorded zero would read back as absent, and the defaulted operator== on ScannedIdentity would stop matching across a keep/get round trip. Absent times must read back as nullopt whatever value happens to be stored. A file keeps change and modification times but no recorded-at. A folder keeps change and recorded-at but no modification time. An identity wiped by the contents-read check, or by a link or other kind of item at the path, keeps nothing and zero ids, as before.

Returning by value rather than by reference is a real behaviour change. Any caller that binds a const reference to a call result gets lifetime extension and is fine. A caller that holds a reference, or takes an address and expects it to follow a later keepScannedIdentity, would break, so the callers still need a look. The copy is cheap, and comparisons against it are unaffected.

A test should round-trip identities through keepScannedIdentity and getScannedIdentity for every combination of present and absent times, including present zeros, and check that the results compare equal. It should check that getScannedModificationTimeNs matches the identity's modificationTimeNs. It should check that a file changed after contents reading yields an empty identity. For the date, it should confirm that a missing path returns the 1970 date and that later calls return the cached value without reading the file again.